The time-sampling graph cannot display a saved graph file. When a user opens a stored time-sampling file, the graph should show it: the file's sample range, channel and levels, with the title lines it was saved with. Today only live measurements reach this graph, so saved results cannot be reviewed. The trace should also be redrawn in the current colours whenever those colours change, not only when the threshold slider moves.

Right now `thresholdChanged` does two jobs. It stores the threshold, and then it loops over points 0..count_ calling `setTracePoint` with `air_.TimeSamples` and repaints. Options changes and loaded data need that same redraw without touching the threshold. So I'll move the loop and the repaint into `recolour()`, and `thresholdChanged` will call it. FrequencySweep gets the same split, which keeps the two views parallel for the window's colour seam.

For loading, `showLoaded` first calls `turnOff()` and `modelChosen()` to reset the trace and titles. It then sets title lines 0 and 1 from the caller, and takes count_ from `file.maxTm`. The bottom axis runs from `file.minTm + 1` to `maxTm`. The levels are copied into `air_.TimeSamples` at their absolute index, read from `file.levels` offset by minTm, and plotted point by point. Writing into `air_` matters: a later recolour or a click readout reads from there, not from the file. Title line 2 is rebuilt from the channel through `FrequencyOf`. Its level field stays blank, as it does before any click. Tests should load a file and check count_, the axis bounds, the channel title, and that a point click reads the loaded level.